The mail checker can only reach POP servers over plain, unencrypted sockets. Many providers now require TLS, so those accounts cannot be checked at all. Users need to be able to point an account at a TLS-protected POP server and have the check work.

Today main builds a bare mivo::PosixSocketPort and hands it to everything downstream as the socket port, so every connection is plain TCP. I don't want to teach the POSIX port about TLS. Instead I wrap it: a TlsSocketPort takes ownership of a PosixSocketPort through std::make_unique and adds encryption on top. It reads its settings from TlsSocketPort::configurationFromEnvironment(). That keeps the POSIX code untouched and leaves the wrapper testable with a fake inner port. The consumers of sockets probably take the port by its abstract interface, but I still need to check that they do and don't depend on the concrete POSIX type.

The TLS choice has to reach each connection from the host text. The command-line parser is changing alongside this to use parsePopTarget, which handles scheme prefixes, bracketed addresses and pinned SHA-256 fingerprints. The old port-suffix check then applies only to plain host:port text, so a bad port still gets refused there. Tests should pin down three things. The wrapper's plain path must behave exactly like the bare POSIX port. A TLS target must really negotiate. The environment configuration must be read once at startup.